The status popover and the setup sheets each carry their own near-identical small widgets. The backup row uses ElidedLine and ToneSymbol from the popover parts, plus a private text button. The setup screens use MiddleElidedText, a FilledButton whose caption is read through label() or through a child QLabel, and their own symbol view. The same idea has different names and APIs depending on where it appears, and tests have to know which variant each screen uses. I want one shared set of small widgets used by both areas, with one name and one way to read text for each. The backup-row tests should keep checking the same visible behaviour.

Today the backup row builds its name and destination lines from ElidedLine and its three status icons from ToneSymbol, all taken from the popover parts header. The "Relink" button is a TextButton class private to the row's source file. Meanwhile the setup code has MiddleElidedText and a SymbolView for the same jobs. Its FilledButton exposes its caption as label(), or only through a child QLabel. The duplication exists because each area grew its own helpers. The tests mirror that split, casting to different types for what is the same widget.

I plan to move these into shared widget headers: ElidedText, SymbolView, TextButton, FilledButton, ToneLabel and WarningBox, each included separately. I prefer that over one combined "parts" header because each screen can then pull in only what it uses. Neither existing variant should simply win, because ElidedLine carries tone-related parts of the API that MiddleElidedText probably lacks, and the shared type has to cover both. ElidedText takes a font, a tone and an elide mode, so the row keeps ElideMiddle for both lines. SymbolView gains a tone plus an extra numeric argument, which the row passes as 0. What that argument means is still unclear to me and needs checking in the shared header. TextButton leaves the row's anonymous namespace, so its green text and pressed darkening have to survive the move.

The row's member types and its icon loop switch to SymbolView. The volume picker, profile suggestion and add-backup tests switch to ElidedText and FilledButton::text(). The profile suggestion test currently asserts that the accept button is not a FilledButton. Once it is one, that assertion flips to reading its text directly. Any other users of the popover parts or sheet parts headers probably need the same sweep.

In this test file only the cast types change. Each assertion must keep pinning the same behaviour. The destination line reads "→ Larkfold Backups" with the URL as its tooltip. A long pair name is cut in the middle with "…" and still starts with "Documents". The redundancy icon shows "exclamationmark.circle" in amber with a matching accessible name, then turns red after the docs tree is removed. After relinking, the destination shows "→ New Drive". If any of these change, the move has altered behaviour.